The miner's `--benchmark` mode measures nothing. It always logs "Benchmark: 0.00 H/s" and prints 0 as the last line on standard error, so it is useless for comparing machines or thread counts. The startup test even expects those zeros. Benchmark mode should hash a real HooHash job for the run's time limit and report the rate the threads actually reached, both in the log and as a number on standard error. It must still submit nothing and report no accepted shares, because no pool is involved.

Today the startup test checks that the log shows "Benchmark: 0.00 H/s" after "CPU miner threads started", and that standard error ends in "0\n". The benchmark therefore reports a fixed zero, probably because the mining threads never get a job to hash in this mode. The fix is to give them a fixed HooHash job. Its header is the pre-PoW hash plus a timestamp, it has a starting nonce, and its target is all zeros, so no hash can meet it. Each pass should end at a deadline, because no new job will ever arrive to raise the restart flag. That is better than faking a rate or inventing a target that might produce shares. Hashing the normal HooHash path also makes the number mean something, and counting the hashes in the per-thread stats lets the existing reporting pick them up.

The existing startup test must stop pinning the zeros. It should find the line only by its "Benchmark: " prefix so the ordering checks still hold, and require only that standard error ends in a line of digits.

A new test should run with `--benchmark`, one thread, a three-second time limit and `--api-bind 0`. It should check four things. First, the process exits 0. Second, the log contains "Benchmark: " followed by a number with exactly two decimals and an optional k, M, G or T prefix before "H/s", and that number is above zero. A fast machine may report in a larger unit, so the test must not assume plain H/s. Third, the last line of standard error is a positive integer. Fourth, the log never mentions "submit" or "ccepted", which covers both Accepted and accepted. A lower-level test of the pass function should check that the benchmark job ends at its deadline without the flag and that nothing reaches the work I/O queue.